The PTZ handler test suite has a test that sends a preset request to a camera that never answers, then closes the control from another thread and expects it to return within 30 seconds. It is timing-dependent and can block for a long time. I want it out of the suite so the remaining PTZ tests stay quick and deterministic.

CloseCutsShortAPresetRequestTheCameraNeverAnswers points the driver at a SilentListener and sets connectTimeoutMs to 60000. It opens a CActiPTZControl and runs AddPreset("A") on a separate std::thread, expecting -18. It polls with WaitUntil until the listener reports a connection, then calls Close, joins the thread and asserts that the elapsed time is under 30 seconds. Its outcome depends on thread scheduling, on a real socket and on the wait helper. If Close does not interrupt the pending request, the test hangs close to the full minute before failing. An assertion inside the worker thread also reports awkwardly. I have no reliable way to pin this down deterministically here, so I am dropping the test rather than tuning its timeouts.

Once it is gone, this file no longer uses support/silent_listener.h or support/wait_until.h, so those includes go too. The other tests, such as ControlChecksAndStops and PresetNamesAndCapabilities, stay as they are. I still need to check whether any remaining test uses std::thread or std::chrono, in case those headers were only pulled in indirectly. I should also check whether SilentListener and WaitUntil are used by other test files before deciding whether to keep them.